When I draw something with a command (a line, a text, an attribute definition), it only picks up the drawing's current layer. It ignores the current colour, line type and line weight I've set, and texts always come out 0.25 high in the default style, whatever the drawing's current text height and style are. New entities should take all of the drawing's current settings, and a text or attribute should keep any height the user types. Otherwise every new entity has to be fixed by hand afterwards.

Today the drawing commands call currentLayer(drawing) and set only e.layer, both in the shared add() helper and in drawPolyline's first segment. Colour, line type and weight stay at whatever the entity factory gives them. The text command passes a fixed 0.25 to textAt, and the attribute command falls back to 0.25 when the typed height is missing or not positive. So the drawing's DrawingSettings (color, lineType, lineWeight, textHeight, textStyle, dimStyle) never reach new entities.

I'll replace the layer-only assignment with one helper, takeCurrentProperties. It sets layer, colour, line type and weight from the document's settings. For Text and AttributeDefinition it also sets the style to the current text style, and sets the height to the current text height only when the entity's height is not already positive. For Dimension it sets the current dimension style. Putting it in add() and in drawPolyline covers every creation path without touching each command. The text command then passes 0 so the current height applies. The attribute command passes the typed height when it is valid and 0 otherwise, so an explicit value wins. Testing with !(e.height > 0) rather than == 0 also catches negative or NaN heights.

The test should set a non-default layer, colour, line type, weight, text height and style. Then it runs catDLine, catDText and catDAttrib and checks that the line carries all four pen settings and the text has the current height, style and colour. It also checks that the attribute keeps the typed 0.7 rather than the current 0.4.